When the emulator refuses to flush its TLB, the run carries on anyway. The TLB may still hold translations for pages the program is no longer allowed to touch, or for pages that have since changed, so page checks can pass silently when they should fail. A failed flush should stop the run with an emulator error that says the TLB could not be flushed.

Today `check_pages` calls `uc_ctl_flush_tlb` whenever the TLB is stale or the memory's change count has moved. It ignores the result, resets `tlb_fills_` and marks everything current. `count_tlb_fill` does the same when it grows `tlb_entries_`. If the flush fails, we record the pages as checked while old entries remain. I'll move the flush into one helper. On failure it calls `emulator_failed`, which sets the stop only if none is set yet and stops the emulator, and then returns false. `check_pages` becomes bool and returns false before it touches `tlb_stale_`, `memory_changes_` or `checking_pages_`, so the stale state is kept and not marked as checked. In `count_tlb_fill`, `tlb_entries_` only doubles after a successful flush. If the flush fails, the fill count stays where it was, but the run is ending anyway.

Callers have to react to the result. `emulate` must skip `uc_emu_start` and clear `t_translation_escape`. `serve_syscall` must restore the guest-code flag and then return without writing EAX or ending the process. A test should make the flush fail, both at entry and after a system call, and check that the Stop is an EmulatorError with the flush message and that no more guest code runs.